The source layout is inconsistent. The code wraps and breaks lines in different ways from one file to the next, and sometimes within one file. Some short statements are split across lines while others are not, and some if/else branches sit on a single line while others span several. Reformat the code so it follows one consistent style, such as the project's configured formatter with a wide column limit, without changing behaviour. This keeps later diffs small and the code easier to review.

In Workspace::use, the duplicate-alias check puts its raise call on a continuation line even though the statement fits within the wider column limit. In appendFrom, the single-line if/else that decides between queueing a memo and calling encodeInto packs both branches onto one line each, and the append-lock raise is wrapped as well. Other files show the same drift: raise's declaration and definition, dosErrorCode's packed case labels, and enum lists with several enumerators per line. Re-running the formatter with one agreed configuration fixes all of these in one pass. That is better than editing files by hand, which would simply drift again.

Nothing semantic should change. The conditions, the raise arguments (GenCode::DupAlias, GenCode::AppendLock, the os code 32) and the order of append, setRecordBytes and the memo puts all stay exactly as they are. The if/else now puts each branch on its own line without braces, which reads the same. Since this is formatting only, no new test is needed. The existing suite, including the DamagedMemo and append tests, should pass unchanged. Comments that the formatter realigns should keep their text.